Today the paging pause in result listings (table and expanded) always reads the user's reply straight from standard input. That hard-wires the prompt to the console and makes paging impossible to drive or test without a real terminal. The caller that sets up the listing should decide where the reply at a pause comes from, including that no reply comes at all. When no reply comes, the listing should go on as it does at end of piped input. Highlighting and paging behaviour should otherwise stay as they are for both the table and the expanded record listings.

PauseListing takes a bool fHighlight and calls ReadInputLine directly, then switches on the InputResult. ListTable passes style.fHighlight. The expanded writer works differently: RecordWriter carries its own copies, fPaging and fHighlight, which ListExpanded copies out of the ListingStyle, and MakeRoom passes writer.fHighlight. The source of the reply is fixed, and the style cannot carry it.

I'll make ListingStyle carry a reply reader, a function pointer that takes a string and returns an InputResult. The header now needs to include string and display/output.h for InputResult. PauseListing takes the whole style and calls that pointer. A null pointer counts as InputResult::End, which is the path that end of piped input already takes, so the listing goes on. CONSOLE_LISTING gets nullptr explicitly. Whoever builds the real console style probably has to set ReadInputLine there, and every other aggregate initialiser of ListingStyle needs a look, since the new member sits before expanded.

Passing a second argument to PauseListing would also work. But the style is already threaded through both listings, so handing it over whole keeps the call sites simple. For RecordWriter I'll hold a const ListingStyle& instead of the copied flags. That removes the duplication, though the struct then needs aggregate initialisation in ListExpanded, and the reference must outlive the writer, which it does within that call. A test should inject a reader returning "q" and check that both ListTable and ListExpanded stop at the first pause. It should check that an empty line or End continues, and that a null reader pages through to the end. It should also check that the highlight calls follow style.fHighlight.